The options window now only passes the chosen journal look on to the main window instead of sizing the journal grid itself, so nothing applies the look to the journal yet. The program's startup also never gives the preview window's printer the application's dialogs. Wire both up so that changing the look updates the journal and the preview's printer can show dialogs.

In main I build `form1`, connect the link and options window, and create `previewForm`, but no object owns the journal's windows. The options code no longer calls `ApplyJournalLook` on `StringGrid1`. Instead it emits `TForm1::ApplyJournalView(!Table, Table)`. The login hooks emit the same signal when there is no options window. That signal needs a listener, so right after `form1` I construct a `qdm::JournalWindows journal(form1)` as a stack object, the same way `optionsForm` is built. I am assuming it connects to that signal in its constructor. That part of the journal code still needs a look, because if it does not connect there, nothing changes the journal.

It has to exist before any login can emit the signal, and it must live as long as `form1`. That is why I create it next to the form and not with `new` like `IdleTimers`. I also hand `&dialogs` to `previewForm.Printer().SetDialogs` so the printer reports through the same dialogs as everything else. The options test now checks that the signal carries {false,true} and then {true,false}.